The timer schedule lists today's pending timers in the order they were built: section by section, then in each section's list order. A timer due earlier can therefore wait behind a later one. A Month timer is one example, because the timer list sorts it a month ahead and so after the other timers of its day. Pending timers across all started sections should fire earliest first. Stopping a section, even one that is not running, should keep that order.

Right now TimerSchedule::Start and Stop fill entries_ through Append, one section after another, and Stop follows RebuildOrder. Nothing merges the entries by dueMs. A section's entries sit after those of earlier sections, and within a section they follow the record list. The class comment says this outright: "not merged by time". The worker takes entries in that order, so a Month timer due at 08:00 waits behind an OutputMode 20:00 timer, and an InputSignal 09:00 timer waits behind both. Sorting inside Append would not be enough, because entries from different sections still come out in build order.

I'll add SortByDue, which runs a std::stable_sort on dueMs after Append in Start and after the rebuild loop in Stop, and before Changed() in both. Using a stable sort keeps build order for timers due at the same moment, and the comment needs updating to say so. The test should mix sections and a Month timer on its day, then stop an unstarted section (Brightness) and check the order is still monthly, nine, evening.